The game library folder can be set to the home folder, the root, or any folder that holds the user's or the program's data. Saving then creates the per-platform game folders there and stores the setting. The folder chooser and the save step in the settings dialog should both refuse such folders and keep the old setting. They should show the message "不能使用主文件夹、数据文件夹或其上级文件夹，请选择其它路径" so the user knows why the folder was refused.

Today saveIni only checks that the path is non-empty, absolute, creatable and a directory, and that LmUtil::createLocalGameDirs succeeds. So the home folder or "/" passes whenever it is writable, and per-platform folders get scattered into it. The chooser, on_btnPathChange_clicked, only rejects paths containing a space. I want one shared check that returns a verdict: usable, invalid, not writable, or protected. The dialog, and probably the page bridge's chooser, would use it, instead of adding another special case inline in saveIni. A single showFolderProblem maps each verdict to its message. The dialog constructor can also call it when the stored folder is already unusable.

Edge cases. A trailing slash on HOME must still count as the home folder, so the chooser test feeds HOME plus "/". A folder above home, including "/", is refused. Nothing may be created under the refused folder before it is rejected. In saveIni the log line differs by verdict, and a protected folder logs "refused: protected". Focus only returns to the path field when the folder is not writable.

The dialog tests should cover two paths. In the chooser, HOME with a trailing slash leaves the field unchanged and logs "error 不能使用主文件夹" exactly once. In the table of rejected-on-save cases, HOME and "/" each produce the full protected message and a log containing "refused: protected", and the old folder stays stored. The existing empty and blocked cases keep their old messages.